Users preparing KSeF (FA(3)) exports need somewhere to keep the seller's KSeF details and the legal basis for VAT‑exempt sales. Today the settings file cannot hold them. They should persist in Faktury.ini as their own [KSeF] section and be read back unchanged. A settings file that never uses them must stay byte‑identical to the current example.

The settings record is saved by ZapiszParametry and loaded by CzytajParametry. The configuration test pins the writer to the example Faktury.ini byte for byte. The record is gaining iniKsefNip, iniKsefNazwa, iniKsefAdresL1, iniKsefAdresL2 and iniKsefPodstawa, and these must survive a round trip. The simplest way is a separate [KSeF] section written after every existing section. Interleaving the keys into an existing section would break the byte comparison with the example for everyone. I only write the section once one of the fields holds something, so untouched files match the example exactly. Once written, the section lists all keys in a fixed order, NIP, Nazwa, AdresL1, AdresL2 and PodstawaZwolnienia, with empty values allowed. It uses CRLF and ends with a blank line like the other sections.

There is one edge case. If a user clears the values after the section exists, the write must still round‑trip to an equal record. I keep the section with empty keys rather than dropping it, since the user may edit the file by hand. The new sekcjaKsef test covers three things. The bytes must equal the example plus the exact [KSeF] block. The round trip must give r == i. The round trip must also hold after the fields are emptied. The record's operator== probably needs to compare the new fields, which still needs a look. The parameters dialog gets a fifth page for these fields, so the clamp in pokazParametry moves to 0..4.